Sweep angle labels on the planform plot sometimes end up away from the arc they name, or are left out, even where a free spot sits right beside the arc. This happens on swept-back wings and on some swept-forward ones. Each label should sit within a letter's height of its own arc wherever a place is free. Otherwise a label reads as naming nothing, or as naming some other part of the drawing.

In SweepLabel I build the arc's PlotRect by truncating left, top, right - left and bottom - top with static_cast<int>. This probably serves as the area a label must not cover and the box it is placed beside. Truncation rounds toward zero, not down. So a fractional coordinate can lose part of a pixel at the left or top, and the width and height are taken from the truncated difference, not from the outer pixel edges. The rectangle can then miss pixels the slice really paints, including the part above the origin. A label tried in that sliver seems to overlap the drawn arc, gets rejected, and is pushed away or dropped. My fix is to floor left and top, ceil right and bottom, and size the box from those edges, so it covers every pixel the slice may touch. I keep the +1 so the end pixel counts, and I need <cmath> in this file.

The test should check, for sweeps of 15 through 45 degrees, that all three labels are drawn. For -30 and -45 degrees it should check AB's and BC's. When B and C share a column and CD reaches the tip, it should check AB's and CD's. For each label it should confirm the box lies within its text height of some arc and that nothing clashes.